A stream download's choices are carried as loose fields: the variant, the chosen audio with its language and name, and the further audio and subtitle tracks. The dialog, the scheduler, the stream job and the saved job list each spell these out separately, and request headers ride inside the job's settings. I want one request shape, with the stream's choice grouped as one thing, used from the download dialog through to the saved list. A stream's audio and tracks, and a page job's settings, should come back the same after a restart.

Today, in frmDownload::Download, the dialog writes the stream's variant into a JobScheduler::StreamRequest one field at a time: videoRef, audioRef, audioLanguage, audioName, and the tracks list. It puts the request headers into request.settings.requestHeaders. StreamRequest is a nested struct in JobScheduler that extends DownloadRequest. The stream job keeps its own copy of the same five fields. The comment on DownloadRequest says its request fields stay in memory only. Carrying the same values through so many separate copies is the thing to fix: every layer has to copy each field by hand, and any one of them can drift.

The scheduler's request types become aliases of shared top-level types. Those types carry a grouped stream choice, and the headers move to a plain fields member. So the dialog fills one StreamChoice reference, request.stream, and assigns the headers to request.fields. Then AddStream and the stream job take the choice whole. The selection logic stays as it is. The audio combo lists the default, then "all", then the others. Index 1 means all only when there is more than one rendition. The others go in as audio tracks, and subtitles are added when the box is checked, with the first marked as default. The old explicit tracks.clear() is probably not needed, because the request is built fresh in this function. That is worth a check.

The tests that build StreamRequest directly have to move to request.stream. The job list tests should check three things. First, a record keeps spec.stream.tracks equal to what was asked. Second, the speed limit now sits on spec directly. Third, a list saved by this version, with a stream's audio and tracks, its parts and audioParts, and a page job's speed limit, loads back intact.